Loading a large recordset into the report grid is slower than it should be because the progress bar repaints itself on almost every value it is given. With 100.000 records it gets a thousand values, and painting each one costs nearly as much as the grid's own work. The bar should still advance visibly while spending far less time painting. Loading while the grid's window has painting turned off must still work, and the bar must paint normally afterwards.

In LlenarGrilla the progress callback passed to m_modelo->Cargar calls m_barra->setValue with the clamped value on each report. Separately, processEvents runs only once 40 ms have passed, so the screen is meant to refresh only now and then. QProgressBar, though, repaints at once on nearly every new value, so nearly every setValue paints right away and this loop pays for it. I'll wrap the update so updates are turned off around setValue and turned back on afterwards. Turning them back on schedules a single paint, which then happens on the next turn of the message loop.

There is one edge case. If the bar already has updates disabled, for example because its window was frozen with setUpdatesEnabled(false), turning updates on afterwards would undo that state. So in that case I just set the value and leave it alone. The test should check that the bar still has updates enabled after a normal load. It should also load while the grid has updates off, turn them back on, and check that the values still advance at 100 and 200 and that the bar paints again.